When the X connection breaks (the X server dies, or the session ends), Qt's X11 plug-in calls exit(), so no destructor runs. Scores that have been saved but are not yet written to disk are then lost. Those pending saves should still reach the file before the program ends, within the existing time limit.

Today the scores keeper's background work is finished only in ~ScoreKeeper. If the thread never started, the destructor deletes the worker and the thread. Otherwise it asks the worker to finish by a deadline of FinishWait, then deletes the thread if it ended in time, or leaves it to end with the program. Qt's X11 plug-in leaves by exit(), which skips that destructor, so pending saves are dropped. Only functions registered with atexit run in that case. I am moving the destructor's body into a public finish(), which the application can call from an atexit hook. The hook needs a pointer to the keeper, and the Application destructor clears that pointer so a normal exit does not touch a freed keeper.

Because finish() can now run more than once (called directly and later from the destructor), it must be idempotent. It nulls m_thread on every path, including the overdue one where the thread is deliberately left running, and returns early when m_thread is already null. ask() must also return early on a null m_thread, because a request after finish would otherwise dereference it or restart a thread. A test should check that calling finish twice, or calling read() or a save after finish, does nothing harmful, and that a save asked for before finish reaches the file.